A failed step is not always undone in full. When the thermal ice solve fails to converge, it rolls back only what it moved itself and halves the step. When the hydrodynamics, the dynamic ice or a system solved later, such as water quality, rejects the step, the border ice, ice fronts and other per-step node state are left where the failed attempt put them. Then the retried step starts from a mixed state. Whichever system rejects a step, the retry should begin from the exact state the step started in. The retried step should end where a step taken directly at half the length would.

Right now `SolveThermalIceStep` records its own step start in `SaveStepStart`. That record holds the solid-ice equivalent area, the border-ice area and edge stations, the four border/slush/front flags, the front stations of the bridging events, and `IceFrontStarted`. If `RunNewtonIterations` returns 0, `ReturnToThermalStepStart` resets the clock, calls `UnshiftTimeLevel`, puts those fields back, resets each event's `FrontLocation` from `StepStartFront` and reapplies the atmospheric forcing, and `SolveThermalIceStep` then halves `DeltaT`. The dynamic ice has a separate rollback. It calls `ReturnToStepStart` and then refreshes every node's ice state and hydraulics. It also halves `DeltaT` on its own when the solve returns 0.

The cause is that each system undoes only its own work. The thermal step moves border ice and ice fronts once, before its iterations. A later rejection, for example by water quality, never restores them, because only the thermal code knows to. The thermal record also misses things a step can change: the stage and flux peaks with their times, `NoIceFlag`, the air temperature and solar radiation, and any event field other than the front location and station. The dynamic-ice refresh has a further problem. It recomputes the restored node states from what the failed attempt left, when they should simply be the saved states.

My plan is to have the transient step own the whole operation: one save at the start of the step, one restore and one halving. The state saved should be what `ShiftTimeLevel` does not already keep as the previous level, which means the node fields above plus full copies of the bridging-event records. I could instead make every system's private rollback more complete, but then each system would still have to know what the others changed, and partial rollbacks would keep happening. Copying the whole node block each step, as the old test did for its comparison, would be simpler but costs a full copy every step. The restored states are the exact start, so nothing is refreshed after the restore, and the forcing is restored from the saved weather rather than recomputed.

That leaves the ice solvers simple. `SolveThermalIceStep` runs the iterations, calls `FinishThermalStep` only on success, and returns the result unchanged. The dynamic ice step returns a non-1 result unchanged, without restoring or halving, and its private restore goes away. The thermal file then no longer needs `<new>` or `<vector>`. One behaviour needs care. A failed allocation for the record used to make the thermal step return -1 and not be made. The central save has to keep that rule by refusing the step, and it now also has to cover the growth of the event copy. Null entries in `g_NodeIndex` are still skipped.

While I'm in these kernels I'll tidy two things. In `ComputeThermalBoundaryResidual`, the loop over the `GetQuadratureRule` count called `AddThermalBoundaryTerms` once per point without using the points. The dynamic-ice boundary residual likewise added its rows once per point. For a point boundary element that is probably one point, but the terms belong in exactly once, so I'll add them once. The element residual's static two-point array and hand-written nodal rule will instead go through a shared nodal-rule point evaluator over `NodalRulePoints`. I still need to confirm that this evaluator gives the same points and weights.

The test should cover every way a step can be rejected: the hydrodynamics, the thermal ice, and a system solved after them with water quality on, plus a last system that rejects exactly once. In each case, after the retry the clock should be back at the start, `DeltaT` halved, and the result bit-for-bit equal to a step of half the length taken directly from the same start.